Each keystroke in the editor is written into the hostfile record at once, so every key marks the record changed and sends a change notice. Typing should be handed to the record once, after a short pause. Apply, Refresh and quitting must still take the pending text. Tests should follow this timing.

Today the editor writes text into the record as it is typed, so typing alone makes the context saver report a pending save. The startup test relies on that: after keyClicks it expects contextSaver()->isSavePending() and waits for it to clear. Once typing is held in the window until a pause, nothing is pending in the saver right after the keys. The first thing pending is the window's own buffered edit, which it reports through hasPendingEdits(). So the test has to expect that instead.

The wait can't watch only one side. The pause hands the text to the record, and that in turn schedules a save. My condition therefore waits until the window has no pending edits and the saver has no pending save. Only then does it check that the default context has no changes, before cleanUp drops the stack as a kill would. The test should pin down that edits reach the store without a quit, even with the extra step before the save.